The file error results of the KVT data-file code are plain ints. indDataFile's Save, Load and Open return int, and ModelCheck writes into an int& out-parameter. Any integer can be passed, stored or compared where a file error belongs, and nothing stops a stray number or an unrelated status from being mixed in. The results should have their own distinct type so the compiler rejects such mix-ups. The numbers 0 to 9 must stay exactly as they are, because the command line shows them as its exit status.

Today cmcKvtFile declares an unscoped enum FileError with an int underlying type and constants kFileOk through kFileErrNewer. Everything around it still traffics in int, though. In this file, indDataFile::ModelCheck takes an int& and assigns cmcKvtFile::kFileErrModel or kFileErrExtra. Save, Load and Open return int. Open keeps the result of file.Load in an int, compares it against kFileOk, and returns kFileErrData or kFileErrNewer after the model checks. The unscoped enum converts silently to int, so the signatures say nothing about what they return.

I am turning FileError into an enum class with the short names Ok, Open, Access, Model, Extra, MapRev, Format, Coverage, Data and Newer. The explicit values 0 to 9 stay, so the exit codes cannot drift. I am also adding a constexpr Code() helper, so the places that really need the number convert on purpose. One option would be to keep the int returns and just use the enum constants, but that keeps the silent conversions I want to remove. The ModelCheck std::function alias has to take FileError& as well, or the Configure wiring through SetModelCheck won't compile. Here I add a file-local alias, using FileError = cmcKvtFile::FileError, to keep the bodies short. The header declarations take the spelled-out cmcKvtFile::FileError. Their comments should name errors by enumerator rather than by number.

Other code probably needs a look too. The command line must call Code() when it sets its exit status. ShowFileError and Report, and any switch or message-table lookup keyed on these codes, now receive a FileError. Any test or caller comparing against literal 0 or 8 will stop compiling, which is the point. A test should pin down that each enumerator's Code() still gives 0 through 9 in the current order. It should also check that Open returns Data when CheckLoadedData fails and Newer when CheckDataVersion fails, with those checks running only when a model is given, and that Load leaves the image unchanged on failure.